The sweep plot and the time-left estimate only learn about a scan run because the scan window relays each step by hand, and the estimate guesses progress from status label text. They should instead follow the run's own events, so plotting and the estimate stay correct.

Today SweepPlot has its own addStep, and Scan::sweepStep forwards each step to Panel->Plot->addStep. ScanPanel::statusChanged reads the status labels ("Testing", "SVC", an index-3 label) to infer when passes, rates and tries begin, which breaks as soon as the label text changes. The run already exposes its events through a ScanEvents interface. So I make SweepPlot derive from ScanEvents and turn addStep into an override of sweepStep with the same arguments. The plot then listens to the run directly and needs no forwarding. I keep the batching timer that limits chart updates to a few times a second.

Other parts have to change with it. ScanPanel::listeners() hands back the plot, the estimate and a small helper that refreshes the time left at most every 250 ms. Scan registers those listeners and drops its own sweepStep. SweepPlot::start takes the band edges from SweepBand instead of hard-coded ranges. A test should check that a run's sweep steps reach the plot through listen(), and that nothing arrives twice.